The main window has several rough edges. A log message with several lines reports the wrong line, so its outcome lands on the last line instead of the first. Lone CR or mixed line ends may not break cleanly. If a freshly created object is removed through its page's "Удалить", a later "Отменить" can delete the next object shown. Some list rows leave their first column blank. The up/down arrows do not reliably reorder controllers and devices in both the tree and the document. The window can open larger than the screen's free area. Each of these should behave correctly and be covered by tests.

I start with the log. `AddLogLine` appends the formatted text and returns `blockCount() - 1`. That is the index of the last block, so for a message containing line breaks the caller gets its last line, and `AppendLogLine` later writes " OK" or the error there instead of next to the time stamp. The message text also goes in as it arrives. Messages from controllers can use CR LF, LF CR, or a lone CR, and I doubt `appendPlainText` splits all of those the same way. So I will turn every one of those four forms into a single LF, with the longer pairs matched first so CR LF is not read as two breaks. I will take the index before appending: the current block count, or 0 when the document is empty, because an empty document still holds one empty block that the first entry fills. The test should cover each kind of line end, a doubled CR LF that must leave exactly one empty line, three lines, and a single line. For each case it checks that the returned index equals the count before the call, that the block count grows by the number of lines, that only the first line carries the stamp, and that a later append lands on that first line even after another entry has been added.

Next, the pending new object. After "Создать", the frame remembers that the new object is waiting for Apply or Cancel. If its folder is freed some other way, such as the page's own "Удалить" or a refresh, that flag stays set. The next Cancel then acts on whatever object is current, here the subscriber. The simplest hook is the frame's existing `FolderDestroyed`. I will override it so it clears the flag when the destroyed folder is the current one, then pass the call on to the base class. The test creates a subscription, deletes it through the folder, then edits and cancels on the subscriber. Afterwards both subscribers, the subscriber's two subscriptions and the tree nodes must still be there.

For the lists, some rows take their first column from a value the user may not have typed yet, such as an IEC client's IP or a serial client. The rule I want is that an empty first value falls back to the folder's caption. IEC devices then need their own folder class with column texts, in place of the generic collection folder. The test visits every kind listed in `TrxViews`. For each it checks that no row has an empty first cell and that every row has as many cells as the list has columns. For a few kinds it also compares whole rows. It expects eight lists, because Modbus RTU devices have no place in the tree.

For moving objects, I will split the bounds check out of `moveItem` so the up/down actions can be enabled from that same check. Controllers move to the ordered folder base class like the other ordered kinds. The test clicks the tool-bar button for a controller, a KOMPAS device, a Granit device and a Konus PU. Each time it checks that the document order, the node order, the subfolder order, the modified flag and the selection all move together. It then checks that the same command is disabled at the end of the list and that the opposite command moves the object back. Finally it saves and reopens the file to confirm the new order is stored. Subscribers keep no order of their own, so both commands must stay disabled for them even though the node has siblings.

The window size is the last piece. A first size of 800×560 on a 1600×1000 screen at scale factor 2 pushes the status bar off the screen. The frame still needs clamping on first show and on return from maximized. The test checks that the frame geometry and the status bar's bottom-right corner both lie inside the screen's available geometry. It then resizes the window beyond the screen, maximizes it and restores it. The test CMake file needs a second run with that screen size and scale.